Tables and similar entities that the reader keeps only as their raw groups draw nothing and report no extents, so they vanish from views, plots and zoom-extents. A table should draw the block it names, shifted to its insertion point, and measure to match. A block that holds a table naming that same block must not hang or recurse without end; drawing has to stop.

Today ProxyEntity::subGetGeomExtents simply returns Status::notApplicable, and the proxy has no draw of its own, so an ACAD_TABLE proxy that names its anonymous block through group 2 and its insertion through groups 10/20/30 contributes nothing. Dimension::subWorldDraw already draws its block under a pushed translation, so I pull that into a shared helper (drawBlockShifted) and have both proxies and foreign entities route through a dispatcher on the DXF name. I do this rather than turning each kept kind into its own class, because the groups are all we have. Extents come from the same dispatcher, returning ok only when the result is non-empty.

The trap is a block that contains a table naming itself: a naive block draw recurses forever. I need a nesting bound, so each level draws the line once more, shifted again, and then drawing ends. The test should build *T1 with a line from 0 to 10 plus a self-naming table, draw a top-level table at y 5, and pin the first primitive at y 5, the second at y 10, the count between 2 and 100, and the extents' minimum y at 5 and maximum x at 10.